The main window builds and owns the order dispatcher that routes trades to the terminals. It assembles that dispatcher from the engine's parts and binds the script's buy, sell and close commands to it. So order routing only exists once a window has been set up, and any code that needs it has to go through the window. The window header also pulls in the whole engine header, so every file that includes the main window rebuilds whenever the engine changes. The engine should own order routing, and the window should only use it. Connecting to QUIK must still pass the live QUIK system and terminal handles to the dispatcher.

Today the trade-page code in `TMainForm` has `MakeDispatch`, which fills a `PositionDispatch::Context` from the engine. That context takes the structure, locks, QUIK orders table, Gorrick and Ostrix entry points, the script-running check and texts. The method then keeps the result in `dispatch_` and calls `BindScriptTradeCommands`. `ConnectExecute` checks for QUIK and a non-null `dispatch_`, then copies `connections.QuikSystem()` and `connections.QuikTerminal()` into it, and `Dispatch()` exposes the pointer to others. Order routing is really the engine's concern: the script's trade commands and the terminal connections both live there. Having the window build the dispatcher makes the engine incomplete on its own.

I'm moving construction into the engine and having it hand the dispatcher out through `Orders()`. `ConnectExecute` then asks `engine_->Orders()` and keeps the same guard: QUIK only, and only when the pointer isn't null. Nothing here promises that the engine always has one, so I keep the null check rather than dereferencing blindly. The two handle assignments stay exactly as they are. Only their target changes. I considered keeping `dispatch_` in the window and just trimming includes, but then the dependency stays pointed the wrong way and the engine still can't route orders without a window.

Once `dispatch_` goes, the main window header no longer needs `engine/Engine.h`. I replace that include with forward declarations of `Engine` and an opaque `enum class TerminalKind : std::uint8_t`, which means adding `<cstdint>`. An opaque enum can't have its enumerators named where only the forward declaration is visible. So the inline one-liners like `AQuikConnectExecute` that use `TerminalKind::Quik` can't stay in the header. I declare all eighteen connect and disconnect wrappers there and define them in this source file, each still forwarding to `ConnectExecute` or `DisconnectExecute` with the same kind. This file then includes `engine/Engine.h` and `engine/TerminalConnections.h` directly. It probably also needs `exchange/Ostrix.h` and `exchange/Venlow.h`, which it used to get through the engine header.

Elsewhere, `MakeDispatch` and the `Dispatch()` accessor go away. Every caller of `Dispatch()` has to move to the engine's accessor, and I still need to search for those. The trade page stops including `ScriptTradeCommands.h` and instead includes the engine and trading-structure headers it now needs. The binding of script trade commands and the terminal-close handling that `MakeDispatch` did must now happen in the engine. I need to confirm that nothing is bound twice.

A test should check that connecting QUIK copies the connection's system and terminal handles into the engine's dispatcher. It should also check that connecting a non-QUIK terminal leaves the dispatcher alone. Each connect action should disable its connect action and enable its disconnect action, with every wrapper mapping to the right kind. Finally, a file that includes only the main window header should compile without the engine definition.